Importing a credit sheet by copy (File > Import Credits…) currently spreads it into separate ordinary elements: a heading element, a pair element and so on. Each one has its font size baked in for an HD film. A linked import instead gives one credit block. The copy should also arrive as a single credit block, named after the sheet file and holding the sheet's rows. It should keep no path to the file, and the styles read beside the sheet should be sized for the project's film as a linked block's are. Copy and link should behave alike except that only a linked block follows the file.

Today the copy path turns the sheet into loose elements. The window test checks that after the import the project has five children, that child 2 is captioned "CAST" with an `IGDIPFont` size of 50, and that child 3 reads "Lead / Ada Achterberg". The fit-to-running-time test carries a special check for the unlinked case: the heading's font size must equal `TCreditStyles(1080).Find("Heading")->FontSize`, "laid out for the HD film". That size is fixed at import time. It does not follow the project's 576-line film, so a copied roll looks different from a linked one of the same sheet.

I want one model for both import modes: a `TVmElementCreditBlock` holding the sheet's rows, with `Linked()` telling the two apart. A copy would read the source once, something like `ReadCopiedCreditSource`, and store the rows with no path. Reload and save/reopen then leave it alone, and the worksheet control on the block page stays disabled. Layout then goes through the block's `LayoutFor(film)`, so a copied block scales its styles to the film exactly as a linked one does. The other way would be to keep producing elements and rescale their fonts on import. That would still leave two code paths and two behaviours to keep in step. The block already exists and already handles link, reload and unlink into elements, so reusing it is the smaller change.

Several things need updating along with the import code. The style-panel tests read sizes off the laid-out lines (54 becomes 29, 18 becomes 10) rather than off element looks. The sheet-reading tests compare `TCreditLayout` pieces instead of node JSON. In this file the first import test now expects four children: three existing elements plus one block at index 2, captioned "c.csv", unlinked, with two rows and focus on it. The preview position check (576 plus the fixed heights of the first two elements) should still hold, because the block sits after them.

Edge cases. A saved and reopened project must still hold the copy, with no path. `ReloadChanged()` must report zero for a copy even after the sheet file changes on disk. Undo must take back the whole import as one step. In the running-time cases the single child must be a block whose `Linked()` matches the case's `LinkIt`. The old HD-size assertion goes away, since sizes now follow the film.

The tests should pin down several things: the caption, the unlinked state and the row count; the font pixel size of the first laid-out line, `RoundHalfEven(50 * 576 / 1080.0)`, which shows the copied styles scale with the film; and a single undo step. I render a frame first so the block has laid itself out before I query `LayoutFor(FilmOf(...))`.